GUI tests cannot exercise printing or colour selection. The fake dialogs always cancel the colour and print dialogs and do nothing for printer setup. Tests need to confirm these dialogs, supply a colour or a PDF output path, and inspect what the dialogs were offered, so print and colour features get coverage.

Right now the FakeDialogs test double stubs chooseColour and confirmPrint inline to return false, and setUpPrinter is an empty body. Any test that drives print, page setup or colour actions only ever sees a cancelled dialog. I want the fake to be scriptable. A test sets printFile, and confirmPrint then switches the printer to PDF output at that path and returns true. A test sets colourAnswer, and chooseColour writes it into the colour and returns true. Each of the three records a call count and what it was handed: the QPrinter pointers, the printer's copyCount when the dialog opened, and the colour the dialog opened with. That lets tests check that the print and setup dialogs share one printer and that settings carry over.

I'll move the bodies out of the header, include QPrinter here, and add QColor and optional to the header. Producing a real PDF exposes that the app's printer() builds a default-resolution QPrinter, so that should use HighResolution. Tests should check both cancel and confirm paths, the call counts, and the PDF file that gets written.